The editor framework's fixed texts are scattered. The messages header says it holds every fixed text, but preset-store errors, preset-library import and export texts, the preset browser's labels and confirmations, the panel kit's buttons and the file-dialog titles live in other headers or inline. That makes the wording hard to review or reword consistently, and new host code such as the native preset I/O has no single place to take its dialog titles and failure notices from. I want all of these texts, and the helper that fills their placeholders, to sit in one place. No wording should change.

Today the messages header has a short set of user notices (no menu, no preset command, no sharing) and the construction stops for faulty product descriptions. Its comment already claims it holds every fixed text of the editor framework and that placeholders are filled by fmt, but it includes only string_view and offers no filling helper. The preset store code shows the gap. It includes a separate preset_messages header, aliases that namespace as m, and calls m::fill with templates such as NOT_A_FILE. So the preset texts and the fill helper live elsewhere, and other areas probably do the same.

I'll move those texts here in groups that follow where each is used. The groups are preset operations (imported, gone, unreadable, the Init and Random names and comments), the panel kit's labels, the user-preset name rules, store operation errors, the exchange's dialog titles, filters and failure notices, the preset library's header line and parse errors, and the preset browser's headers, buttons, confirmations and file names. The fill template comes with them and forwards its arguments to fmt::format. That means the header now needs string, utility and fmt/format.h. The templates are runtime string_views, not compile-time format strings, so fill has to wrap them in fmt::runtime. I could keep a header per area and just include them all from here. But then the comment would stay untrue, and every new caller would have to guess which header a text belongs in. One namespace, ondrel::messages, with one helper is simpler. The native preset I/O can then take EXPORT_PRESET_TITLE, LIBRARY_FILTER, IMPORT_FILTER and the rest from the same place as everything else.

Putting everything in one namespace brings naming risks. The browser's button texts INIT and RANDOM sit beside INIT_NAME and RANDOM_NAME, which are the names given to generated presets. They have the same text but a different purpose, and I keep them separate so either can change alone. DELETE is a bare, short identifier. It probably deserves a check against platform headers that define macros of that name before any code pulls both in. Some templates spell the curly quotes literally and others use \u201c escapes. They produce the same characters, so the output is unchanged. Because fmt::runtime gives up compile-time checking, a template whose placeholder count doesn't match its arguments now fails only at run time, so the callers' argument lists need care.

The other work is mechanical. Every file that includes preset_messages, or keeps its own literals, switches to ondrel/messages.h and to the alias ondrel::messages. The old header then probably goes away. In the store code, system_error can now prefix the shown path directly and skip the "{}: {}" template when there is nothing to show. That is a small behaviour refinement I make there. I still keep SYSTEM_ERROR here for anything else that may use it, and that needs a look before I drop it. The preset store's replace helper also gains optional directory handling, and the native I/O relies on it.

The dialog tests already pin the visible titles and filters: "Export User Presets", "Import Presets", "Preset library" and "Preset or library". The native I/O's requests must still match them, so a test there should build export and import requests and compare titles and filters against these constants. I also want small tests on fill. It should substitute in order, for example SUMMARY with a count and a plural suffix, and the library parse errors with a line number, version and text. That shows the runtime formatting really fills every placeholder.

Finally, I'll run the existing preset store and browser tests unchanged. If any of them fails, a text changed during the move, and this change is meant only to relocate wording.